The main window cannot be used with a screen reader. Most text fields, combo boxes and lists are announced with no name, or only by their object name. Several buttons have no explanation of what they do. Tab jumps between controls in creation order rather than in the order they appear on screen. When the settings or drill panel covers the exercise controls, those hidden controls still take keyboard focus and get read out. Blind and low-vision users need each control named and described, and Tab needs to follow reading order, before they can work through exercises.

Today the exercise controls are built straight onto ui.central by buildGroupRows, buildFileAndSoundRow, buildExerciseText and buildHiddenOperations. The settings panel (Frame1) and the drill panel (Frame2) are raised over them. That covers the exercise controls on screen but does not hide them, so they stay focusable and visible to accessibility. Most line edits and combos have a QLabel placed beside them but no buddy or accessible name. Qt therefore announces only an empty name, or whatever it can scrape. Tab order is whatever order the widgets were created in, and that jumps between rows.

For the covering problem, I want the exercise controls under one parent I can switch. So I'll create ui.exerciseView as a child of ui.central, sized generously in twips so nothing gets clipped, and have every build function place its controls there instead of on central. AppController then gets exerciseView in its Controls and decides visibility. The exercise view shows only when both panels are hidden, and Frame1 is disabled while Frame2 covers it. This needs calls from ShowSettingsView, ShowExerciseView and showDrillPanel. MainWindow has to pass m_ui.exerciseView into AppController::Controls. I also need to check that nothing else still looks for these controls as direct children of central.

For naming, I could set buddies on the labels, but many labels don't sit next to exactly one control and some captions are cryptic. Explicit names are clearer. I'll write a small table-driven helper, speak, that takes the control, its name and its description. An empty string means "leave it": the caption or tooltip already covers it. That way captions, tooltips and object names stay untouched, which matters because other code looks controls up by object name. Text25 gets a description because it counts down during playback. Command25 needs a fixed name, "EXERCICES", because its caption blinks between "OK" and nothing. Label19 in the drill panel deliberately keeps its text as its name, so each new character is announced as it changes; I only give it a description. Frame2 gets the name "Entraînement au clavier".

For tab order, I'll walk a list in reading order and chain QWidget::setTabOrder across it. The catch is MMControl1, the player: it takes no focus itself but holds buttons. So when an entry lacks Qt::TabFocus, I substitute its direct children and skip any of those that also don't take focus. Direct children only, in their creation order, which I'm assuming matches their left-to-right layout; I should check that. The order follows the rows as seen: TEXT1, Text3, Command5, Text11, Check2, and so on down to List1.

Related spots get the same treatment. The menu bar's extension button, found by its qt_menubar_ext_button object name, gets a name because it is otherwise silent. The progress charts take their titles as names. The conditions spin boxes combine the condition and value names. The progress map buttons get a row-by-row tab order after Exporter.

A test should build the form and check several things. The accessible names of a sample of the fields should match. A control given an empty name should keep its caption. Tabbing from TEXT1 should reach Text3, then Command5, and should step into the player's buttons in order. After ShowSettingsView, no exercise control should be visible or reachable by focus. While the drill panel is up, Frame1 should be disabled, and returning to the exercise view should restore everything.